When the Auswertung report can't be written or shown in the middle of a run, the error appears but the exam countdown stays stopped. The buttons still show the run as started, yet no warning or expiry ever comes. After the error, the run should carry on as it does after a closed report.

Today `ExamRun::AuswBClick` handles `ReportClose::Failed` by showing the "Auswertung" error and then returning early. The only thing it restores is the groups, and only when the run had ended by expiry. That skips whatever normally follows a closed report, which probably includes restarting the countdown. So a failed report mid-run leaves the timer off for good while the panel still looks active. My fix is to drop the early return: I show the error and then fall through to the shared continuation, with `CloseButton` becoming an else-if branch. I prefer this to copying timer restarts into the failure branch, because it keeps one path for what "the run goes on" means, and that shared path presumably also covers bringing the groups back after an expiry. I need to check that the continuation doesn't rely on the report file existing.

For the test, a report written to a missing directory should produce exactly one error on the Auswertung click, and Timer1 must be enabled afterwards. After 3600 seconds, `EndePrVisible` must be true. Then the end click should report the failure once more, with no report shown.